When a title holds an external character whose code has a carriage-return or line-feed byte as its second byte, saving the settings file quietly turns that byte into a blank. The character comes back as a different glyph, or as none, and the user is never told. Glyphs 73 and 76 are affected. Saving from the program and importing titles from a CSV should both say which title and which external character are changed, and what each becomes. The user can then keep a CSV of the titles, which holds every glyph intact.

Today `AppendTitleLine` copies each title byte into the line and replaces any '\r' or '\n' with a space. It has to, because a line break inside a title would shift every later line of the file. The test is written inline inside the loop, so nothing else can ask which bytes will change. I don't want to change the file format to escape those bytes, because the file has to keep the layout it has. What I can do is tell the user exactly what the file will change. For that, the report must use the very rule the writer uses, so I'm pulling the substitution out into `TitleLineByte` and having both the writer and the new check call it.

The new `GlyphsTheFileChanges` walks every title with `ForEachTitlePiece` and only looks at external pairs. A stray line-break byte in ordinary text also becomes a blank, but no glyph is lost there. For each pair whose second byte `TitleLineByte` would alter, it works out the glyph number before and after through `TitleGlyphNumber` and records the title as t+1 together with both numbers. I only test the second byte, which assumes a lead byte is never a line-break byte; that still needs a look against the external pair table. A pair whose original glyph number comes back as 0 is skipped, since it probably isn't a glyph.

The header needs a `GlyphChangedByFile` struct with title, glyph and becomes fields, plus the declaration. Callers will format the result: a message box after saving and warnings after a CSV import. A test should build a title holding one of those pairs and check that the reported entry matches the glyph actually written. It should also check that titles without such pairs report nothing.